Several App test files each define their own near-identical fixture. Each one creates a temp dir and an App, resets settings, and often opens a hidden window, a pump loop or a message-box reset. These copies drift apart and make new tests tedious to write. The fixture setup should live in one shared place so every test file gets the same behaviour.

In this file, ShellFixture derives from ::testing::Test and holds a test::TempDir and an App built on its path. Its SetUp resets settings() to a default Settings and creates a hidden 640x400 window named "test", asserting that creation succeeds. The same block appears, with only the size changed, in the input dialog, side panel, browser and open-media tests. Several of those files also repeat a TearDown that clears the message-box answerer, and their own pump or tick loops. I want one header that every test includes. It will hold a plain App harness with an openWindow helper, and a variant templated on window width and height that opens the window in SetUp. Taking the size as template parameters lets each fixture name its size in one line.

Here ShellFixture becomes a bare subclass of the 640x400 windowed harness, and the file includes the new header. This file does not override SetUp or TearDown, so it inherits the harness's SetUp and TearDown unchanged. Subclasses that do override them must call the base versions. The existing shell tests should still pass unchanged, which confirms the window is created and settings are reset as before.